Port openers still take a bare `std::atomic_bool` as their stop signal, while the update session already keeps its own stop object and has to hand out its inner flag. The open-with-stop path, including the provider, the session's opener and the test fakes, should take the session's stop object directly, so that all of them agree on one stop type.

Today `UpdateSession::Opener`, `PortProvider::open`, the scheme openers and `openSerialPort` all take `const std::atomic_bool &` or a pointer to one. The session calls `stop_.flag()` to get at the raw flag before it calls `options_.open` or `runRemoteUpdate`. The project already has a `StopToken` in platform/stoptoken.h, and `stop_` can probably be passed as one. I switch every signature in the open chain to `StopToken`. That covers `PortOpener`, `openLocalDevice`, `openNetworkPort`, `refuseRemotePort`, both provider overrides, `Connector`'s lambda and the session's default opener. I also drop the `<atomic>` includes that no longer serve any purpose. `NetworkSerialPort::open` and `runRemoteUpdate` must accept the token too, and that still needs a look.

In this test file, the two custom openers in `sessionSendsEachBarValueOnce` and `copyNotWrittenSaysWhy` are lambdas whose second parameter is `const std::atomic_bool &`. They will not bind to the new `Opener`, so they must take `const StopToken &`. The tests ignore the stop argument, so their behaviour does not change. A test that stopping during a network open still ends it would be worth keeping.